The settings dialog tests a key by building its own request against a hard-coded place or address and judging the reply itself. It does this apart from the lookup code, which is what actually talks to the services. Retry-After is also parsed by hand from a raw header string. The aim is one place that knows how to test a key with each service and how to describe the answer to the user. A second aim is that Retry-After, whether in seconds or as an HTTP date, is read reliably.

Today the dialog holds its own test position and test address, calls requestUrl itself, and turns the reply into words with a static verdict function. The lookup header exposes retryAfter, which takes the raw header text and a "now". It tries a number first, then an RFC 2822 date. It clamps the result to between 1 s and an hour and returns none when it cannot read the value. The web layer copies the raw header, up to 64 characters, out of its onHeader callback. I want libcurl to do the reading instead through CURLINFO_RETRY_AFTER, which already turns both forms into seconds from now. Then WebReply carries an optional duration, set only when curl reports more than zero. The header scanning in onHeader can go.

With that, retryWait only needs the reply. It defaults to a minute when there is nothing and clamps to 1 s through 3600 s. I move the verdict logic next to plainReason and answeredWell as keyVerdict. Each lookup class gets a test method that asks the service once and reports a verdict, so the dialog only shows text. For territories, an empty key or an unbuildable URL answers "Enter a key first." straight away. The location test falls back to the build's token when the given one is empty. Tests should pin the verdict for 401, 403 and 429, a 2xx reply with a bad body, and a transport failure. They should also pin retryWait's default and both ends of the clamp.